The save-numbers test puts an extreme number (int max, past it, below 0, far below) into every time, count and amount of the save, except "md", which still gets a fixed real date string. That field is left unstressed, so a bad or huge value there is never tried. The test should drive "md" from the same extreme number. The header comment also has a line run-on that needs re-wrapping.

Right now, for each case in Numbers, the fixture sets every count field ("lt", "rc", "smc" and the rest) to n.number. It also sets the "t" and "rdm" entries from n.number. But "md" is always set to the string "2023-11-14". The comment says every time, length of time, count and amount is pushed to its limits, so "md", which looks like the last mark, is the one field not living up to that. I want to derive it from n.number. The field holds a string, so I convert the number with static_cast<long long> on doubleValue() and then std::to_string. That gives "md" the same extreme, past-the-limit and negative values in text form, written as the loader would meet them in a foreign save.

One edge case: a value far below or past the int range still fits in a long long, so the cast should be fine. The fractional part is probably not an issue either, since these are whole numbers. Whatever code reads "md" still needs a look to see whether it copes with a non-date string. The test should pin down that loading, visiting and taking over the save still work with such a value. While I'm here, I'll re-wrap the comment line that runs on past the others.